Each iteration pass assembles every row of the column and only then runs the tridiagonal solve over it, so the rows make two separate trips through memory. The solve should be able to run alongside the assembly in a single upward sweep, giving the same solution values, so that iteration passes get cheaper.

Today solve_tridiagonal takes the finished system and does the whole job in one call. It runs a forward elimination from the first free node, keeping a running pivot and storing each factor in work.factor. It then back-substitutes into XSOL and fills the entries past the last unknown, up to NN, with 1.0. The forward step for a node needs nothing beyond its own CL, CD and RHS, the CU of the node below, and the pivot and XSOL value carried up from the step below. That means it could run right after that row is assembled, but the single call does not allow it.

I want a small stateful sweep in the header. Its constructor takes the first free node and seeds the pivot and XSOL[1]. eliminate(node) is inline and runs the same recurrence for the next node up, called in ascending order once the row is final. finish(last_node) does the back substitution and the 1.0 fill. I'll mirror the arithmetic of solve_tridiagonal exactly so the values match, rather than add a new algorithm. Handling both ends stays with the caller: which node is first and last depends on ITOP and IBOT. Assembly has to change to match, so the uncracked rows must be producible one at a time and the top and bottom boundary rows callable apart. solve_pass keeps the old path wherever the one-sweep route does not apply. A test should check that the solution, including the 1.0 tail, matches solve_tridiagonal on the same rows for each kind of boundary.